The AES block operations run on either the tables or the CPU's AES instructions, handling one 128-bit register at a time. On CPUs with 512-bit vector AES, throughput for the modes whose blocks are independent (ECB, CBC decryption, and CTR through ECB) is left on the table. The fastest path the CPU supports should be chosen at start-up. It must give results identical to the existing paths and use the same key layout. Tests must be able to select it, skip cleanly where the CPU lacks it, and report which path they ran.

Today the selector holds one of two values, Table or Hardware. The default comes from aesHardwareAvailable(), and a small useHardware() helper answers a yes/no question at every dispatch point: encryptBlocks, decryptBlocks, CBC encryption and CBC decryption. aesSetImplementation only refuses Hardware on a CPU without the instructions. A boolean question cannot describe a third path, so the dispatch has to become a choice among three.

I'm replacing useHardware() with current(), which returns the selected implementation, or Table when QS_AES_HARDWARE is off. Each block dispatch becomes a switch. Wide calls the new aesWide* routines, Hardware calls the existing aesHw* ones, and Table breaks out to the table loop below. Availability moves into one function, aesImplementationAvailable(implementation). It caches detectHardware() and a new detectWide(), which asks aesWideSupported(). Wide is reported only when hardware is present too, because the wide path hands small and chained work to the aesHw routines. fastestAvailable() picks Wide, then Hardware, then Table, and seeds the atomic. aesSetImplementation then shrinks to a single availability check, and aesImplementationName gives tests something readable to print when they skip.

I'm not adding a separate "wide available" boolean beside the old one. A single query keyed by the enum keeps the setter, the tests and the start-up choice consistent, and the switch statements cover every enumerator. The compiler can then flag a missing case if a fourth path ever appears.

The main edge case is short input. Below WideMinimumBlocks, which is four, a 512-bit register would be partly empty. For those counts the Wide case falls through to the Hardware call, rather than making the wide routine handle a partial first register. The wide routines still have to handle leftovers past their full batches themselves, which needs a look in their implementation. CBC encryption chains every block on the one before it, so it gains nothing from width. Its condition becomes "anything but Table" and it stays on aesHwCbcEncrypt. CBC decryption has independent blocks and gets the Wide case with the same four-block threshold. CTR goes through ECB, so it inherits the wide path without further work.

Outside this file, the header needs the new enumerator, the declarations, and a rewritten comment on the setter's return value. The test support needs a third CryptoPath and a way to map it to an AES implementation. It also needs a separate instantiation macro for AES-only suites, because the SHA-256 side has no wide variant. The SetUp logic must choose SHA instructions on the Wide path when the CPU has them, and fall back to portable SHA otherwise.

Tests should compare every path against OpenSSL with lengths long enough to reach two wide batches; the random lengths grow from under 300 bytes to under 1100. A dedicated test should walk every block count from 0 to 70 for ECB and CBC, both in place and into a separate buffer. That covers the counts below the threshold, single registers, full batches and leftovers. For CBC it should also check the IV written back: the last ciphertext block, or the original IV when there are no blocks.